Our Qt UI tests have a helper that waits for a modal window to open and then runs a step in it. If the expected modal window never opens, nothing fails: the waiting step stays armed and later runs in whatever modal window opens next, possibly in another test. Each caller also has to keep its own "did it run" flag, and some tests wait a fixed time to prove that nothing happened. A step for a modal window should run only in the window its own action opens, or fail that test. Tests should also assert promptly and without fixed sleeps.

Today `WhenModalOpens` allocates a `QTimer` on the heap and polls `QApplication::activeModalWidget()` every 10 ms. The timer is deleted only after it finds a visible modal widget and runs `step`. Callers arm it first and then click. If the click opens no modal window, because it opens a modeless section window or a control lookup throws first, the timer keeps polling after the test ends. It then fires in the next test's results window with a stale lambda that captures references to locals that no longer exist. The only guard is a `shown` or `ran` flag that each caller sets and checks by hand. The catch handles only `MissingControl`, so any other `std::exception` in a step would still propagate through Qt's event loop.

The random-actions test already has a better shape inline. It uses a stack `QTimer`, `start(0)`, a call that blocks until the modal closes, then `stop()`, with `std::exception` caught and the window closed through a `QPointer`. I want to generalise that into one fixture method, `InModalWindow(open, step)`. It takes the action as an argument, so the polling is bounded by that call: connect, start, call `open`, stop, disconnect. If `opened` is still false afterwards, it adds a failure with "no modal window opened". The timer becomes a private member of `ProgramTest` rather than a heap object, so nothing can survive into a later test even if the disconnect were missed. The connection is also dropped explicitly so that the reference-capturing lambda never outlives the call.

Edge cases include a step that closes the window itself and then throws, or that throws after Qt has already deleted the window. For those I keep a `QPointer` and close only if it is still alive. When a step throws, the window must still close, or `open` never returns and the suite hangs. `WithResults` in the results window test moves into the fixture on top of `InModalWindow`, since other suites want it too. The small-screen tests and `ShowResults` in the random-actions test switch to the new method and drop their own flags. `WhenModalOpens` goes away, along with its `using` declarations.

The modality test currently ends with `QTest::qWait(200)` and then checks that no section window appeared. That is slow, and the check is indirect. I'll add `DeliverPostedEvents`, which flushes posted events, including deferred deletes. The test will also spy on the `pressed` signals of the English and Math buttons. A button that accepted the mouse click would be pressed at once; a button activated by its Alt access key is only clicked a moment later, but it is probably pressed immediately. So zero presses after the flush is a direct statement that modality blocked both inputs.

A test should pin down the original bug. Calling `InModalWindow` with a click that opens a modeless section window must record exactly one failure containing "no modal window opened". I'll capture it with `ScopedFakeTestPartResultReporter` so the test itself still passes. A following `WithResults` then opens a real modal window, and the stray step must not have run.